Two spots in the disk file code do not match the project's formatting style. The constructor's initializer list is wrapped onto its own line, and one assignment line in TFile::Open runs past the column limit. The lines should be reformatted to match the style, with no change in behaviour.

The TDiskFileData constructor puts its member initializers on a continuation line. The whole declaration fits comfortably on one line, so the formatter's layout probably keeps it joined. In TFile::Open, the branch that handles a replaced pack or memory file assigns the TSaveResult::Failed result to mOpenFailure and adds a trailing comment. Together they push that line past the column limit. I wrap it after the assignment operator and keep the comment on the call line. I don't move the comment to a line of its own, because keeping it on the call line is the smallest edit and is what the formatter is likely to produce.

Nothing changes in behaviour. The initializer order, the arguments kOpen, EROFS and location.c_str(), and the surrounding control flow all stay as they are. No test needs to change. A build and the existing tests are enough, and running the formatter over the file afterwards should report no further differences.